Computing per-pixel weights from a span of brush alphas costs one table lookup per pixel, even across long stretches where every alpha is the same, such as the inside of a hard brush or the area outside any brush. Those uniform stretches are common, so this work is largely wasted. The goal is to make them cheaper while producing exactly the same weights and output alphas for every input, with or without the optional alpha output.

Today `Span_Weights` has an earlier branch that computes an index `k` per pixel and fills `w` and `alpha` from it. I leave that branch alone, except that it now returns early. The remaining path has two plain loops. One writes `w[i] = weight[a[i]]` and `alpha[i] = alphaOut[a[i]]`, and the other, used when `alpha` is null, writes only the weight. The comment explains why this is a lookup per pixel: no vector unit does table lookups faster here. Gathers are therefore not the answer. What helps is skipping lookups where the input repeats, and hard-edged brushes repeat a lot.

I process the span in blocks of 16. To test a block, I load its 16 bytes as two `uint64_t` values with `memcpy`, which avoids alignment and aliasing problems. I compare each against `a[0]` multiplied by 0x0101010101010101, which repeats that byte across all eight lanes. That is two compares per block, which is cheaper and more predictable than scanning for runs of arbitrary length. If the block is uniform, I do one weight lookup and broadcast it to 16 doubles, and I `memset` the output alpha when `alpha` is non-null. If it is not uniform, I fall back to per-element lookups for that block. Fewer than 16 leftover pixels go through a scalar tail loop. I fold the null-`alpha` case into a per-block check instead of keeping two separate loops.

The edge cases are: `n` below 16, where only the tail runs; `n` not a multiple of 16; `a` not aligned; `alpha` null; and blocks that differ in only one byte, in either the low or the high half. A test should compare the results against a per-pixel reference over these cases, covering both the all-equal and the mixed paths.